Structure members are currently kept in a standard ordered map whose nodes come from the property store. Every member costs a map node, and on a 64-bit layout those nodes are too large for a small structure to fit in the store's inline page. Lookups also chase pointers through a tree. Structures should hold their members in a compact store-backed layout instead. Adding many members in any order must stay cheap. References to member values must stay valid as members are added. Every reader, including copies and visitors, must still see members in unsigned byte order of their names.

Today a structure's payload is a `FieldMap`, a `std::map` keyed by `FieldKey` and ordered by `FieldKeyLess`. Its nodes come from `StoreAllocator`, which hands out store blocks. `PropertyReleaser` walks the map to detach values and release names, then destroys the map in place. The ordering comes from `Less`, the unsigned byte comparison that starts with a big-endian four-byte word. I keep that comparison and rename its holder to `NameOrder`, because the transparent-comparator overloads only existed to serve the map.

The map node is the problem. It is a tree node with the pair inside, and the test about small structures notes that on wider pointers three of them cannot share an inline page. My plan replaces the map with a `FieldTable`: one slot array of name and value-pointer pairs, where each value is its own store block. A contiguous array of values would move on growth and invalidate `BindingProperty&` handed out by `Field`. The indirection keeps references stable.

A single sorted array makes an insertion in descending or scattered order cost O(n) moves, so O(n²) overall. A hash table would lose the ordering readers depend on. So I keep two sorted runs. The front run holds `size` members. Out-of-order arrivals go into a tail run of `pending` members, bounded to about twice the square root of `size`, and `Settle` merges the tail into the front run. That bounds total moves at O(n^1.5). Lookups must search both runs. Anything that iterates in order must call `Settle` first: the releaser's `DropTree` and its detach path, and probably copy, `Accept` and the field-name listing, which still need a look. `Settle` must not fail, so the merge works within the existing array.

Beyond the releaser, `StoreAllocator` and its test go away, since nothing else uses it, and `<map>` goes with them. `MakeStructure` now builds a plain table of zeros, and the first member reserves `kFirstStructureCapacity` slots. Release frees each value block, releases each name, and frees the slot array by `capacity` and the table by its own size. The small-structure test's comment changes to talk about pools of member values and slots. It stays skipped on non-32-bit layouts, and its skip message now just says it checks 32-bit block sizes.

The new test pins down the properties that matter. It inserts 3000 members in ascending, descending and strided-scattered order. It periodically checks that the member just added is found at the same address `Field` returned. It checks that an earlier member is still found and that calling `Field` on it neither creates a duplicate nor changes `Size`. It checks that the first member's pointer survives every later insertion. At the end it checks that the names come out fully sorted, that a copy matches, that a lookup on the copy works, and that the visitor output starts with the expected prefix and equals the copy's output.